The drive-table code and its tests are starting to build and run on Windows. The drive-images test fails there. Its folder holds image names that differ only in case, and on Windows those names land on a single file. The test should pass on Windows and still check the same ordering elsewhere.

The test creates image files in a folder, some of them with names that differ only in letter case. It lists them through DriveImagesIn and expects exactly "C:=c.img", "D:=D.img", "E:=E.img", "F:=F.img". On a case-sensitive POSIX filesystem every name is its own file. On Windows, names that differ only in case are one file, and that file keeps the name it was first created with. So the E entry comes back as "e.img", and the expectation no longer holds.

Changing the library to hide this would be wrong, because it reports what the filesystem actually holds. The fix belongs in the expectation. Under _WIN32 I expect "E:=e.img" and leave C, D and F as they are. Everywhere else the original list stays. The ordering check is the same in both cases: letter order, one image per letter. The missing-folder check after remove_all is also unchanged. A short comment should say why Windows differs.